The upload test fixture reaches straight into engine fields such as uploadQueue and cleanupLoaded. Those fields are going away as the upload queue and cleanup state move behind their own owners. The fixture needs to keep working: it must set the short-recording threshold and look up queued uploads without touching engine internals.

Today setThreshold copies the engine's CleanupSettings, changes minUploadSeconds, writes it back with setCleanup, and then sets cleanupLoaded to true so that start() does not load the settings file over it. entry() walks h.engine().uploadQueue to find a PendingUpload by base. Once the engine keeps less public state, neither field is there to reach. For the threshold, I ask the engine to load the cleanup settings once, before I read and change them. That is the same guard as setting the flag, but the engine keeps it. The order matters. If the load ran after setCleanup, the file would win and the threshold would be lost.

For the lookups, the queue now belongs to the upload component. The fixture reaches it through queue->book().queue(), and the tests use that same path. Returning a pointer into that container is only good until the queue changes. The tests already call entry() again after each flush, so that should be fine. Tests should show that a short recording is still held back by the threshold, and that entry() still finds a queued base and returns null once it has been uploaded.